UTF-16 little-endian encoding is written separately in more than one place. The logger and the XML file code each carry their own private conversion, and the two are implemented differently. Log and configuration files should be encoded the same way everywhere, from one shared routine in the text codec layer, so the behaviour cannot drift and cannot be fixed in one place but not another.

The logger's private Utf16Le copies the QString's raw UTF-16 units into a QByteArray. On big-endian hosts it then swaps each byte pair in a loop. The XML file code has its own Utf16Le that does the same job with qToLittleEndian, and it decodes reads by hand with qFromLittleEndian. Two copies of one conversion invite divergence, so I want both callers to use a single WideToUtf16Le in the codec module. It is documented there as covering logs and configuration: every unit as little-endian bytes, no byte-order mark. The qToLittleEndian form is the one to keep because it is simpler and has no manual swap.

In the logger this only means including core/codec/TextCodec.h, deleting the local helper, and calling the shared function when writing the header, message and CRLF. Both forms write every unit as the same little-endian bytes, so output bytes should stay the same. A test should check the exact bytes of a logged line, including a non-ASCII character.